The JSON tests reach into the node tree's internals: they call a public node(i) accessor on JsonNodeTree to compare whole nodes, and they include the direct loader and the reference loader as if they were part of the public JSON interface. The tree's storage is being made private, so this accessor and those headers will no longer be public. The tests that compare the direct loader against the reference loader must keep comparing every field of every node, without relying on the tree's public interface to do so.

Right now expectSameTree binds a const JsonNode& to actual.node(i) and expected.node(i), and expectSameAsCutting passes direct.node(i) and expected.node(i) straight to ASSERT_EQ. expectSameTree's failure message prints name, type, value, level, childCount and ordinal from those references. Once node storage moves behind a detail layer, a reference into the tree is no longer something the tree hands out. Internal code and tests will read nodes through detail::nodeAt(tree, i) in json/detail/node_store.h. That function returns a JsonNode by value, so each local becomes a const JsonNode copy rather than a reference. The copy is cheap enough in a test loop, and it keeps every field available for the message. I could rebuild each node from the public getters such as GetName and GetLevel, but I don't see a public getter for ordinal or childCount. Comparing with operator== on the whole node also catches any field I forget to list, which field-by-field checks would not.

The headers move as well. The direct loader now sits under json/detail/, and the reference loader, which exists only to check the loader, sits under json/testing/. The includes in this file, the document test, the editing test and the fuzzer all need updating together. The comparisons themselves stay the same. Node count is checked first, then indices 1 through GetNodeCount inclusive, so any shift in the numbering still fails at the first node that differs. The lookup checks that follow keep using the public API.